The platform layer's scroll codes, key codes, command notifications and text-format flags still carry Win32 numbers. A page-down key shows up as 34, an edit commit as 1281, and centred, no-prefix text as 0x801. The engine and the headless backend should speak the platform's own compact codes rather than Windows values, so that a non-Windows backend owes nothing to Win32 numbering. The window tests must expect those codes.

Today the window tests record engine events with raw values that match Win32. Posted line and page scrolls arrive as vscroll 1 and 3, a thumb track as vscroll 5, the scroll the timer and action handlers post as vscroll 6, and KEY_NEXT as key 34. The root cause is that the shared enumerations are numbered to equal the Windows constants. Every caller and every test therefore hard-codes Windows numbers, and a portable backend has to imitate them. The code suggests keeping those values and documenting them. I would rather renumber the platform's own codes and have the Windows backend translate at its edge. That mapping probably still needs a look.

Under the new numbering every scroll code rises by one, so line up appears as vscroll 1 and line down as vscroll 2. A probable reason is that zero is left free. KEY_NEXT becomes 2, the edit commit notification becomes 1, and text formats become small bit flags, with 0x824 turning into 0x1c. The tests elsewhere should use the named flags instead of hex literals. In this file only the expected numbers change. The tests should still pin the order in which posts are delivered, the paint at the end, the queued and pumped counts, and the tick count.